The GUI tests that drive the window against a simulated instrument line each build the line and its connection settings by hand, using the slave device path. Every test file repeats that setup. Tests should get a ready-to-use simulated line in a uniform way, so the wiring is kept in one place and can change without touching every test.

Each test now default-constructs a k7104sim::Line, starts it, and hands QString::fromStdString(line.SlavePath()) to LineSettings, sometimes together with a wait time. This test, KeysPassOverWhatTheInstrumentHasNot, does the same, and so do the other window tests. How a line is made reachable by the program is therefore written out in every file, and any change to it, such as a different way of exposing the port, would need edits in all of them. I want a shared test header so that each test builds its line from one common argument, Reachable(), and passes the line itself to LineSettings. The settings helper then pulls out whatever it needs from the line.

In this file that means including the shared header instead of sim/Simulator.h, constructing the line with Reachable(), and calling LineSettings(line). The other test files get the same edit, with waitTime still passed where it is used now. I probably need to confirm that the new header includes the simulator types, because the old include goes away. PortHeldByAnotherProgramSaysSo still calls SlavePath() directly, so that method has to stay. The existing tests are the check here: they should pass unchanged, which shows the settings still point the window at the simulated line.